The link is declared lost whenever two seconds pass without an answer byte, even when the program asked the analyser nothing in that time. A long print or a blocked write holds up the poll, and a header transfer sends a long run of write frames that never get answers. Either can raise a false "analyser stopped answering" notice and mark the readings stale while the analyser is fine. Silence should count as loss only when the analyser was actually asked enough questions and left them unanswered. A switched-off analyser or a closed port must still be reported as before.

Today `LinkLossPolicy::judge` takes only whether the port is open and the milliseconds since the last answer byte. It returns `PortGone` for a closed port and `Silent` once `SilenceLimitMs` (2000) has passed. `LinkController::Timer1Timer` calls it after each receive tick with `now - lastAnswerMs_`, and anything other than `Alive` goes to `linkLost`. The comment beside the constant gives the reasoning: a cycle takes about 0.3 s and nearly every request is answered. That holds only while requests keep going out and expect answers.

Two situations break that assumption. First, the program itself can stall, for example during a long print or a blocked write. The clock moves on, but no send ticks happen, so the analyser had nothing to answer. Second, a header transfer sends many frames that are writes and get no reply. Both look exactly like a dead analyser to a rule based only on time. The missing piece is how many answerable questions went out since the last answer.

So I will keep a counter, `requestsSinceAnswer_`, in the controller. I reset it wherever `lastAnswerMs_` is reset: in `found()` and when bytes arrive in `Timer1Timer`. `Timer2Timer` increments it only when the frame it just sent is a read. For that, `PollCycle::tick` has to return whether the frame asks for an answer, so its signature changes from void to bool. It decides through a classification on the request header, `AnalyserRequests::expectsAnswer`.

Word reads, byte reads and the type request count. Byte writes, header byte writes and both pump forms (headers 0x30 and 0xB0) do not. `judge` then requires both conditions: the time limit and at least `MinUnansweredRequests` reads, which I set to 15. Fifteen reads at roughly one per send tick is still well within a couple of cycles, so a switched-off analyser is caught almost as fast as before. I prefer counting reads over simply pausing the clock during a print, because the count covers every stall, known or not. It also handles writes without special cases for each caller. The closed-port check stays first and unconditional.

There are edge cases to watch. Ticks that build nothing must not count. Judging is still time-gated, so a fast burst of 15 reads alone does not trigger a loss. The reset on an answer must keep following `lastAnswerMs_` exactly, or a stale count could survive a reconnect.

The tests need to change to match. The `decisions` table gets a request count. It should pin the boundary at 2000 ms with 15 reads (silent) against 60 s with only 14 reads (alive), and a closed port stays `PortGone` whatever the count. A new table should fix which requests expect answers, so the classification does not drift. `aLostLinkIsShownAsLost` gains send ticks in each row. It needs a stalled-program row with one tick over 60 s, and a header-write row with 135 ticks over 4000 ms; neither may be lost. The switched-off row still needs 66 ticks to be reported. `readingsAreCurrentAfterAWholeAnsweredCycle` now has to send `MinUnansweredRequests` ticks before the silence can count. The `pollAWholeCycle` helper also feeds an answer to its last request. That way the counter probably starts back from zero and does not carry unanswered reads from the setup into the test's own scenario.